The benchmark binary can crash or misbehave when the process exits. The shared plan window and the per-row views hold widgets, and these are destroyed after the application object has already gone. Teardown should be clean, so that runs finish reliably and don't report spurious failures.

Today Plan() keeps its Window in a function-local static built by a lambda, and Rows() does the same for its RowViews. Both are destroyed during static destruction at process exit. The Window owns a CPertView through a unique_ptr, and the row views are widgets too. The application object probably lives in main or some other scope that ends before the statics are torn down. So these widgets get destroyed after the application object is gone, which widget toolkits generally don't tolerate.

The simplest fix is to leak both objects deliberately. Each static becomes a reference to a heap object built with new from the same lambda result, so it is never destroyed and the OS reclaims it at exit. I could instead destroy them explicitly before the application ends, but that needs a hook in main and careful ordering between Rows(), which calls Plan(), and Plan() itself. The leak avoids all of that. Construction stays lazy and thread-safe, and the setup inside each lambda does not change. I'll add a comment saying why the objects are kept alive until the end of the process. A test should check that the benchmark binary exits cleanly after touching both Plan() and Rows().